The circuit map gives no sign of where the car will actually start. The caption states a percentage beyond the start line, but the user has to picture that on the circuit themselves. A marker should stand on the road at the chosen start, drawn over the map and over any hovered red stretch. It should follow every kind of move: bar keys, the wheel, section clicks, Save and Revert. While the thumb is being dragged it should move live. A quieter mark should show the file's own start. Neither mark should appear until a file is accepted.

Today the window's handlers for a section click, a bar change, accepting a track, Save and Revert each pass the action to the session, and the last three report any failure. None of them draws anything on the map. The only feedback is the caption under the pictures. Nothing on the map relates a percentage of the lap to a place on the circuit. To place a mark I need a geometry of the Sorvena lap that turns metres into a point on the map's pixels, at any map size. I also need an overlay on the track map that every one of those handlers refreshes after the session has changed.

The drag is the awkward case. The bar reports a drag only once, at its end, so the value-changed path never sees the thumb in motion. I will connect the bar's sliderMoved signal and show the slider position while the thumb is down. The session and the caption stay untouched until release, so the caption still waits for the drop, as it does now. There is one subtle point: if the thumb is dragged back onto the bar's current value, the release brings no change. In that case the marker must fall back to the session's start rather than stay on a stale slider position. The check is therefore "slider down and position differs from value", not just "slider down".

For the quieter mark, the file's own start is whatever the file held when it was accepted. That includes a start kept in the marker section of the file, and a start beyond a lap, which has to wrap, so 73000 m shows at 73000 minus the lap. After Save, if another program has changed the file in the meantime, the original becomes that program's value (5000 m in my test). When the two marks nearly coincide, the quiet one sits beneath the start marker and cannot be told apart. The test only demands it when they are more than 1000 m apart.

Asserting that a mark is shown needs a helper on the test window. It waits until the drawn map equals the shown map, then looks for blue or slate pixels within about ten desktop pixels of where the metres fall, and checks that their centroid lands close to that point. Looking only near the place avoids confusing the start marker's smoothed edge with the quiet ring. A separate resource test should pin down that the circuit line matches the maps' road. Each section start should sit at the first pixels of its red stretch, 0 m and a full lap should sit at the chequer's centre, and a doubled map should double the point.

In this window test I will extend the existing bar-key and wheel case so that the marker ends at the lap times value over 1000. I will also add a data-driven case for the other moves. One row checks there is no mark before a file, one checks there is none after a refused file, and others cover an accepted file, the two unusual original starts, a hovered section click, a drag and drop, Save after another program's edit, and Revert. A negative expected start means no mark at all, and -2 means "wherever the drop left the bar".

The drag row needs a real press on the thumb. I compute the thumb's rectangle from a QStyleOptionSlider filled from the bar, then move a third of the bar's width. During the drag I check that the slider position has run well ahead of the value, that the mark follows the slider position, and that the caption is unchanged. After release, the caption should read as a start position again and the mark should agree with the bar's value.